A process holding the cross-process lock file cannot currently tell whether the path it locked still names that same file. If the file is deleted or replaced, the holder keeps a lock that other processes no longer see. I want a way to detect that, so holders can react.

Today umutexproc keeps an open descriptor, _lockf, and locks it with lockf. getstatus only tests whether the lock is held, using F_TEST on that descriptor. Nothing compares the open file with what _name points to now. If someone unlinks the path or renames another file over it, a new process opens a different inode and takes its own lock. Both then believe they are exclusive. A second lockf test cannot catch this, because it still acts on the old descriptor.

I am adding a const query that fstats the descriptor, lstats _name.tostr(), and compares st_dev and st_ino. I use lstat and not stat so that a symlink put in place of the path counts as a mismatch and is not followed. An unopened descriptor (-1), or any failure of either call such as ENOENT after an unlink, returns false. The header needs the declaration. Tests should cover: true right after the lock is taken, false after unlink, and false after another file replaces the path.